If a portable Codex install is killed partway through, it can leave a whole extra copy of Codex sitting beside the install root: the copy it had moved aside for rollback, and sometimes its staging work folder too. Today a later install only sweeps the old work folders. A rerun that finds Codex already installed never reaches the install at all. So moved-aside copies pile up, and if the kill came mid-swap, nothing may be left in place. Any later run should clean up after killed runs. Where the install root is empty it should put the aside copy back, and once the copy in place is whole it should discard the extra.

When an install starts, `PortableInstall::run` calls `platform::leftovers::sweep` over the staging parent with the prefix "install-" and logs each removed path. It never looks at the "Codex.rollback-<token>" folders that `make_folders` creates beside the install root. A run killed after `backup` has moved the old copy aside but before `check_committed` has cleaned up leaves that rollback folder behind for good. If the kill lands between the move-aside and the commit, the root is missing and the only good copy is the rollback. Sweeping that away, or ignoring it, is wrong either way. After success, the current code deletes the staging parent only when it is empty.

Recovery needs one rule that every caller can share. For each leftover rollback copy: if nothing is at the root, move the copy back; if the copy at the root is whole, delete the leftover; otherwise keep it. Work folders still get deleted. I am putting this in a portable `recovery` module as `recover_interrupted_installs(root)`, which returns a list of `RecoveryStep`s. Each step carries an event, a detail and a failed flag, so every caller logs in its own style. The installer traces them through `trace::info` or `trace::warn`. The helper's `query_installed` logs them with a `codex_portable_` prefix and sanitized details. That second caller is the reason the logic can't stay inside the `PortableInstall` class. A rerun that sees Codex installed returns before the route, so the check has to run recovery itself. The folder names move to shared constants (`kStagingFolder`, `kWorkPrefix`, `kRollbackPrefix`) so that the recovery code and `make_folders` cannot drift apart.

I call recovery in two places in the installer. The first is at the start of `run`, in place of the sweep. The second is at the end of a successful `check_committed`, in place of the empty-directory removal. By then the root has just been validated as whole, so a rollback that an earlier run left because its root wasn't whole can now go. Recovery probably also removes the staging parent once it is empty, so dropping that removal here should be safe, but I need to confirm it. Our own backup is removed before the second call, so recovery won't trip over it. Our work folder is removed too. At the first call no work folder exists yet, because `create_directories` comes after.

Edge cases: several rollback folders from different killed runs, with only one able to go back in place. A root that exists but fails validation, where the leftover has to stay. A deletion refused partway through a tree, leaving a partial folder. What "whole" means for the root has to match what `check_committed` validates. I should check whether recovery reuses that health check.

Kill tests need to stop a run before any single deletion. The file-ops test checks that every deletion path goes through the `file_faults` hook: trees item by item, empty folders, folders, files and `delete_file`. A refused item stays, and the items before it are gone. On top of that, the recovery tests should cover: a leftover rollback moves back when the root is absent; it is deleted when the root is whole; it is kept when the root is broken; and a helper `query_installed` for Codex runs recovery.